A few lines in the Windows path code run past the project's column limit, notably the invalid-character check in CheckComponent and the trailing-separator append in FormatWinPath. These should be brought back within the limit so the formatter stays clean and reviews read easily, with no change in behaviour.

CheckComponent rejects a component that has a control byte below 0x20 or any of the characters <, >, :, " or |, and it returns kErrorInvalidName. FormatWinPath appends a backslash only when keep_trailing_separator is set, the path has trailing_separator, and parts is non-empty. Both conditions sit on one long line, probably longer than the formatter allows. I intend to break each one after the condition and indent the single statement under it. I am not adding braces or extracting a helper, because the aim is formatting only. The same kind of wrapping is needed in the drive-listing loop and in FileFinder::First, and the WinPath member comments need realigning, so I will fix those together.

No test should change, because behaviour must stay identical. The current tests for invalid characters, wildcards, and the trailing separator on empty and non-empty paths should still pass unchanged. Running the formatter check is the real confirmation.